The page-saving driver writes its result through a wrapper around the file replacer that only forwards calls. It also asks every piece of output whether it lies inside the downloaded page, to choose between a copying append and a non-copying "lasting" one, and passes a size hint first. This pointer comparison and the lifetime promise it relies on are fragile, and the indirection is hard to follow. I want the last pass to write each piece with one plain call. Open and close should stay simple, with the same console messages. A result that was made private should stay private when it is saved again.

Today `RunSteps` gets a `ResultFile` from `ResultFile::Open`, and `PassRunner::Apply` calls `Expect(page.size())` on it. It then hands `ApplyPass` a sink that uses the local `Within` helper to test whether the bytes point into `page`. If they do, the sink calls `AppendLasting` and relies on the page outliving the file. If not, it calls `Append`. `Within` compares raw pointers with `std::less_equal`, so correctness depends on every caller keeping that lifetime promise. `ResultFile` itself stores only the name and a `unique_ptr<FileReplacer>`, and forwards each call. Its one real job is to turn `FileError` into the console message on open and on commit.

I plan to drop the class and keep that one job as two free functions. `OpenResultFile(name)` returns the `unique_ptr<FileReplacer>` or the message. `CloseResultFile(name, file)` commits and returns the byte count or the message. `OpenedFile` becomes an expected of that pointer. The sink becomes a single `(*file)->Write(bytes)`, and with it `Within`, the lasting/copied split and the `Expect` hint go away. I also considered keeping the wrapper and only removing the split. That would leave a class that adds nothing, so I'd rather not. Because the name is no longer stored, `FinishResultFile` has to take it. `RunSteps` passes `command->file_name` together with `**file`.

One edge case is destruction. Before, `Close` reset the pointer. Now the replacer lives on in `file` until `RunSteps` returns. An unclosed replacer must still leave nothing behind, and I need to confirm `FileReplacer` guarantees that after a commit as well. The header can include the files header directly instead of forward-declaring `FileReplacer`. The result-file source then no longer needs that include.

The tests have to move to `OpenResultFile`, `Write` and `CloseResultFile`. They should pin down the byte counts and contents for results just under and past a megabyte, and for several megabytes with a tail. They should check that writing in pieces replaces the old file only on close. They should also check that replacing an owner-only file keeps its permissions regardless of the umask, with no temporary file left behind.